The end-to-end suites are slow and depend heavily on their environment. Some tests repeat at the real-terminal level what cheaper tests already pin, such as the serial paste round trip through a socat pair. These tests cost run time and can flake without adding coverage. The wanted outcome is a leaner end-to-end suite that keeps only behaviour no lower-level test can show, with nothing of value lost.

The serial end-to-end file has a test, PastesArriveWholeAtThePeer, that skips unless it can unshare a private mount namespace. It then builds a SocatPair, opens the peer end and runs the program locked on the other end. For sizes 127, 128, 4096 and 100000 it types a paste while a std::thread reads the peer with a 60-second budget, then compares the bytes, using std::mismatch only to report the first difference. That is up to four long waits per run on a pty pair, just to check byte-for-byte ordering. I believe that ordering is better held by in-process tests, though I still need to confirm that coverage exists before I drop this one. The same pruning goes on in the other suites: the tmux help walk, the nosuchfile start case, and the escape-prompt letters that are now pinned in-process.

I am deleting the test outright rather than cutting down its sizes. A smaller loop would still pay the socat and unshare setup for no new coverage. The stuck-peer test stays, so pastetext, canunshare and the other helpers it uses remain. Once the test is gone, <thread> and <algorithm> look unused, and I'll drop them after checking nothing else in the file needs them. readfor also needs a look to see whether any other test still calls it.